Callers that get a three-point arc, from a start point through a middle point to an end point, have no shared way to recover its circle and direction, so each one would need its own error-prone geometry. The curve helpers should supply this. It must reject collinear or coincident points instead of returning a meaningless circle.

The header today offers fitCurve plus point functions for common curves such as cubicBezier, but nothing describes a circular arc given by three points. To flatten such an arc, a caller needs its centre, radius, start and end angles, how far it sweeps, and whether it turns towards growing angles. I plan to add a small struct holding these values and a function that returns it wrapped in std::optional, which means this header needs the <optional> include. Returning an optional keeps the degenerate case explicit. A sentinel radius or a bool out-parameter would be easier for a caller to ignore.

For the centre I use the closed form built on the cross product of through−start and end−start. If that determinant is zero or not finite, the points are collinear or coincident and I return nothing. I also return nothing if the radius comes out non-finite. The direction comes from the sign of the turn at the middle point. I keep the sweep strictly inside (0, 2π) by adding 2π until it is positive. Tests should cover a counter-clockwise and a clockwise quarter arc, an arc longer than half a circle, and collinear and repeated points giving nothing.